On Linux, code that reacts to Windows theme-changed messages never hears when the Qt application's style or palette changes, so themed drawing and cached metrics go stale after a theme switch. Callers need a way to run code whenever the app's theme changes, for as long as they hold it. Themed check boxes and buttons also draw wrongly, because the style gets a generic option.

This platform layer stands in for the Windows visual-style functions with the Qt style. BroadcastThemeChange lets the library push a change out itself, but nothing turns the toolkit's own change into a notification. Qt reports it as QEvent::ApplicationPaletteChange, or as QEvent::StyleChange delivered to the application object. I'll add a small RAII listener. Its private Filter, a QObject, installs itself as an event filter on qApp and removes itself on destruction. It calls the handler on either event and always returns false so delivery goes on. StyleChange counts only when the watched object is qApp, so each widget's own style change doesn't fire the handler again. The header keeps Qt out by forward-declaring Filter behind a unique_ptr, and it deletes copying. If qApp doesn't exist yet, the filter is simply not installed. That makes the listener depend on the application object already existing when it is made, which is probably why a scope helper that frees the kit application before the toolkit's elsewhere matters.

Separately, DrawThemeBackground builds a plain QStyleOption. Styles cast to QStyleOptionButton when drawing check boxes and buttons, so I'll switch the option to that type. Tests should check that a palette or style change on qApp runs the handler once, and that nothing runs after the listener is destroyed.